When the main frame navigates to a local file whose MIME type the web view cannot display, the browser now offers it as a download. For file: URLs that is wrong. Such a file should be left where it is, as it was before.

Today the response policy handler skips anything that is not the main frame's main resource. For the main resource, if webkit_response_policy_decision_is_mime_type_supported reports false, it calls webkit_policy_decision_download and returns TRUE. That makes sense for remote content, because the download flow asks before writing. A local file, though, is already on disk. Turning it into a "download" would offer to copy it somewhere, and it changes how file: navigations used to behave. The fix is to get the request from the response decision with webkit_response_policy_decision_get_request, read its URI, and exempt URIs with the "file:" prefix. Those fall through to whatever the rest of the handler does, as before.

I guard against a null request or a null URI, so the download path still applies when the URI is unknown. A test should pin down that an unsupported file: main resource is not turned into a download, while an unsupported non-file main resource still is.